In War, when a war is laid out, only the cards just moved into the war get their Tag updated. The piles close up behind the cards that leave them, so the cards left in each pile keep stale tags. Every card's Tag should match the table's numbering after each move.

Right now yourdeck_Click sets every card's Tag from table.tag in a loop over Image1. laywar only sets the Tag of each card it moves into the war layout. The table renumbers the piles whenever cards leave them, so after a war the cards still sitting in the user's and computer's piles, and probably any others the table renumbers, keep numbers from before. The displayed tags and the table then disagree.

The narrow fix would be to add more per-card Tag writes inside laywar. I'd rather pull the loop out of yourdeck_Click into its own helper and call it from both places. laywar then drops its per-card Tag write and calls the helper once after the layout loops. That keeps one rule: after any move, every tag follows table.tag. The helper needs a declaration in the header. Gin's stock draw has the same fault and probably needs the same treatment. A test should check that, after a war starts, cards remaining in the piles carry their new top-relative tags, not only the cards that moved.